When the first form control's click (for example, a checkbox with an ONCLICK handler) makes the application load another document, the old controls are torn down from inside that click. Focus then passes to the next control. If that control is out of view, its enter handling tries to scroll and place controls for a document that is already going away, and other window events run on objects that are being destroyed. Loading from a control's click should end cleanly: no stray handler work, no scrolling, and the new document's panel left empty of the old controls.

Today each windowed control's window handlers capture `this`, whether OnEnter, OnExit, OnClick or OnKeyDown. `cl::FreeOrRelease` may defer freeing the window until its own handler returns. While the window is being taken away it can still fire events. Focus moving to the next control is one case, and so is an exit. Those events then call into the form object while it is being destroyed. `Alive()` already exists, but it expires only when the object is finally freed. So `EnterEvent` runs, finds `AllControls` still present, and scrolls or places controls because the next control is out of view.

I want the object to declare itself dead at the start of its destructor, so a `Dying()` that resets `alive_`. I also want every window handler wrapped so that it checks a captured weak pointer first. A templated `WhileAlive<Args...>` returning a `std::function` keeps the call sites short, and it covers the key-down signature with a reference argument through forwarding. The base destructor and the radio button's destructor both call `Dying()`. The radio's must come first, because it frees `Radio` before the base destructor runs. The edit, memo, button and checkbox handlers need wrapping too.

Separately, when the document clears, it probably lets go of its controls before they are destroyed. So `EnterEvent` should return early when `AllControls` is missing or has `Count() == 0`, and I check that before calling `ControlFocusCallback`. The later check then only needs `alive.expired()`. A test should load from the first checkbox's click with later controls pushed out of view by many lines. It should expect exactly one click and a paint panel with zero controls.